When many controls in a skin use the same picture files and the same region for their normal, over, down and mask looks, each control loads and decodes its own copy. That wastes decode time and eats the skin's pixel budget. Identical state pictures should be decoded once and shared by every control that shows them.

Today TSkin::SetStateImages calls LoadImagePart once for each state file and each control. It passes folder plus file name, the rect, and &budget_. When a dozen buttons point at the same strip with the same rect, the same pixels are decoded a dozen times. I expect each decode is charged against budget_ again. QImage is implicitly shared, so handing out one decoded image to many controls costs almost nothing.

I plan a small member cache, stateImages_, a std::map keyed on the path joined with the four rect edges. That needs #include <map>. A StateImage helper checks the cache and only calls LoadImagePart on a miss. The mask load goes through the same helper. I am keying on rect as well as path because different regions of one file are different pictures. A null result is cached too, so a missing file is not retried on every control. I still need to look at whether the skin can be reloaded, since the cache may then need clearing. A test should check that two controls with the same path and rect end up sharing image data, and that a different rect produces a different image.